The report editor loses or corrupts work too easily. Closing it discards typed text without asking. 退出 takes the editor and the settings window down with the main frame. Scrolling the mouse wheel or arrowing over a closed phrase list inserts phrases. Typing letters into the age box turns it into 1 mid-keystroke, and ages above 150 are accepted. A half-deleted birth date silently keeps the previous patient's date, which then prints on the new report. Reports started before midnight keep yesterday's date. We want each of these to behave as a doctor expects, with tests that pin the behaviour down.

Today `ReportEditor` is built with the main window as its parent, so when 退出 closes the frame the editor goes with it, and the settings dialog is a child of the main window as well, which the existing test confirms through `findChildren`. Closing the editor never asks anything: the old expectation is that `editor->close()` simply succeeds and the record is copied. I want the editor and the settings dialog to be windows of their own, so that 退出 hides the frame and its preview pages and the program ends only when the last separate window closes. The new quit test has to drive `QApplication::exec()` with timers, plus a watchdog that exits with 1 so a hang fails instead of blocking.

The closing question needs a notion of "unsaved". I plan a small tracker the editor keeps. It compares what it shows against the last save or the opening state, and the editor exposes `hasUnsavedChanges` and `markUnsaved`. The question is "报告尚未保存，是否保存？" with Yes/No/Cancel and Yes as the default. Yes saves, and if the save fails (no exam database) the editor stays open. No closes, and Cancel stays. Two cases are less obvious. A picture captured after a save counts as a change, so the tracker has to see the image paths as well as the form. The preview hand-off closes the editor without asking, but the report it hands over was never saved, so the editor reopened by 设计 must start out unsaved. The editor reports this through a `closed(bool)` signal so the main window can tell the next editor. The toolbar's 新建 reopens the report in hand, while 新建报告 starts empty.

The phrase lists are plain `QComboBox` connected on `activated`, which fires for wheel and arrow-key changes too, so merely passing over a list writes text. I prefer a dedicated picker subclass with a `chosen` signal that fires only on a deliberate choice in the open popup. Listening to `currentIndexChanged` and filtering would not work, because that is exactly what arrowing emits. The wheel over a closed, unfocused list should be ignored entirely and leave the focus where it is. With focus, Tab, the arrows and the wheel may move the index but write nothing.

The age box currently rewrites non-numbers to 1 on every keystroke and accepts 120, giving 1882. Instead, an empty or non-numeric entry waits, and only becomes 1 when the box is left. Entering 151 shows the warning "年龄不能超过150岁。" and returns to the last accepted age, which is 15 after typing "15" then "1". The slider's maximum becomes 150.

For birth dates, an incomplete mask currently leaves the record's earlier date (1960-03-03) in place. It should become an invalid `QDate`, so the page draws "出生年月：" with nothing after it and the box reopens as the bare mask. The saver's existing test must change to expect `QDate()` too. Save still refuses and names 出生日期. Every date the editor derives should come from the day it was opened, kept as a member and read from the clock once: visit date, default numbers and the age-to-birth rule. A session started at 00:05 on 10 June then yields 610.

Finally, 新建报告 clears pictures only if the slots hold a saved record. A capture leaves `slotsHoldSavedRecord` false and the picture stays. A save sets it, and the next new report starts without that picture. The existing default-numbers test therefore has to set the flag explicitly. The tests should pin each of these down, including the message counts, so that nothing asks twice.